When a served machine is stopped in the middle of a punch, either with Stop or by closing the main window, the part of the program that already came in must not take the place of the good program with the same number in the machine's folder. The bytes received so far should be kept apart under that program's number, with no hidden receive file left behind. The server view should say the program is incomplete and why, with a time. This needs a window-level test that pins it down for both ways of stopping.

The window tests build their shop with TCncShop, whose virtual CNC always gets the same options: flow control off and nothing else set, so the line runs at whatever speed the options default to. A punch there ends almost at once. I can't stop serving halfway through it, so there is no window-level check that a cut-short punch is handled. The server side is being taught to keep such a punch apart, and the view needs to report it. I want one test that goes through the real buttons and the real window close.

To cut a punch short I need a slow line. I'll give TCncShop a third constructor parameter, baud, defaulting to 0, which I take as "as fast as it goes", and pass it to Options, which sets options.Baud. Because the options now depend on an argument, Cnc can no longer be built by a default member initializer. It moves to the constructor's initializer list. Cnc is declared before Inst, so it is still built first, and the constructor body's use of Cnc.Path() is unchanged. Every existing caller keeps the default of 0, so those tests should behave as before. That assumes 0 really means unthrottled in the virtual CNC's options, and I should confirm that.

The test, aPunchCutShortIsKeptApart, is data-driven with two rows: pressing Stop, and closing the window. It writes a known good O2000.NC into the machine's folder, starts serving at 9600 baud, and waits for the Open state. It then punches "%", "O2000" and 20000 'G' bytes. Rather than sleeping, it polls for a hidden ".vespira-receive-*" file in the folder that has grown past 1000 bytes, within Long. Only then does it stop. In the Stop row it clicks BtnStopAll and waits for Stopped. In the close row it closes the window and checks that the server is no longer running. The check has to come right after close, so it relies on closing stopping the server synchronously. That needs a look on the window side.

Then come the outcomes. O2000.NC must still hold exactly the good bytes. The Incomplete subfolder must hold exactly one file whose name starts with "O2000.", so the name comes from the program number in the head, not from a timestamp. Its contents must be longer than 1000 bytes, shorter than the punch, and a strict prefix of the punch. That shows nothing was padded or reordered. No hidden receive file may remain.

In the close row the view is gone, so the test returns after the file checks. In the Stop row the program column must read the translated "%1 incomplete: %2", with the kept file's name and TMachineServer's "stopped", and the time column must not be empty. Last, selecting "Incomplete" in the window's file list shows the folder is visible where the user looks.

I also need the shared test helpers for writing and reading bytes, probably the ones in tests/TestFiles.h, so I'll include it. The server, the view's program cell and the closing path have to produce all of this. Those belong with the server work, and I'll check that the text and folder name there match what this test expects.